The automatic report tests leave settings behind in the source tree. When a test closes the main window, the application saves its settings, and those writes currently land next to the tests. Each run should keep its saved settings in a throwaway location, so the working copy stays clean and runs cannot affect one another through leftover settings.

AutoReportTest builds on Seg2ProjectTest. Its SetUp removes the scratch PDF and routes every print job to it, and TearDown undoes that. Closing the main window during a test saves the settings, and with nothing redirecting them they end up beside the tests. The application probably chooses its settings location from TEMBRIX_HOME. I still need to check that this is read when settings are saved and not only once at startup. If it is, the smallest fix is to point TEMBRIX_HOME at a per-fixture scratch directory and leave the application code alone.

I'll add a QTemporaryDir member so the directory is deleted automatically with the fixture. In SetUp I set TEMBRIX_HOME to it before calling Seg2ProjectTest::SetUp, because the base setup may already create the window or read settings. In TearDown I unset it only after the base TearDown, since the window may close and save there. Each test then starts from empty settings. A useful check is that a run leaves no settings file in the test directory.